The idle-window CPU benchmarks measure the demo main window and the empty window in separate runs, each taken once. On a shared or busy machine the background load shifts between those runs, so the two numbers cannot be compared fairly, and a single sample is noisy. I want a benchmark that measures the demo window and the empty reference window under the same conditions, repeats the measurement several times with a fresh window each time, and reports robust figures plus how much more the demo costs than the empty window. That lets us track the demo's idle overhead reliably.

Right now runIdleWindow does everything in one place. It checks that JUCE has a primary display, installs the X error handler, builds a DocumentWindow from the content factory and shows it, settles for half a second, and then, inside the benchmark loop, measures cpuShareWhileRunning for state.range(0) seconds. The window lives for the whole function, and the only result is one cpu_percent_of_core counter. BM_DemoMainWindow uses this with Arg(6) and a single iteration, and the empty-window benchmark probably takes the same path.

The trouble is that each benchmark gives one absolute percentage, taken at a different moment. Anything else running on the machine, such as a CI neighbour or compositor noise under xvfb, adds to whichever run it lands on. A ratio of demo to empty taken from two separate benchmark runs is mostly noise. What I need is interleaved sampling: empty, demo, empty, demo, each a fresh window. That way drift weighs on both series alike, and medians drop the outliers.

To do this without copying code, I split runIdleWindow into reusable pieces. The display check and the X error setup move into haveDisplay(state), which returns false after SkipWithError. Building, showing, settling and measuring a window move into cpuShareOfWindow(makeContent, seconds), which returns the share. The window is local to that function, so every call makes a fresh window and tears it down afterwards, and each sample gets its own settle period. runIdleWindow then just calls these two. One behavioural change is that the window is now built inside the timed loop, not before it. With Iterations(1) that hardly matters, but it does mean the settle time now falls inside the timed region. The counter for the existing benchmarks stays the same.

The new BM_DemoAgainstEmptyWindow runs five rounds. Each round samples the empty ticker for 3 s, then the demo for 4 s with its own TempFolder, so the demo never reuses data from an earlier round. I give the demo a little longer because its steady state may take a moment to reach. After the loop I sort both vectors and take element size()/2, which with five samples is the true middle. I report both medians as percentages, plus demo_over_empty, which is guarded against a zero empty median and reports 0 in that case. I keep it at one iteration with seconds as the unit, because the whole run takes well over half a minute.

Edge cases: if the display is missing, haveDisplay skips the benchmark before the loop, so the vectors stay empty and never get indexed. That holds because the early return comes before the median code. If the benchmark ran more iterations, the vectors would just gain more samples, and the median would still be sound. I need to add the vector include, and I should check that std::sort's header is already pulled in. I should also check that EmptyTicker and TempFolder are declared before this point.

To verify, I run it under xvfb-run -a. Then I check that all three counters appear, that the medians roughly match what the standalone benchmarks report, and that the ratio stays steadier from run to run than the two separate absolute numbers do.